A situation saved with File > Save Situation can only be brought back from inside the running program. It cannot be named when the simulator is launched. That gets in the way of scripted and offscreen runs, screenshots and reproducing a reported flight. Each of these has to start from the preferences' airport and runway and then reload the situation by hand. Users want a command-line option, --situation FILE, that starts the flight from a saved situation: its aircraft, place, weather and time of day. A missing file should be reported clearly. The help text should also describe the data-directory default correctly.

Today app_main checks its options and resolves paths. It calls app_set_start_airport with the --airport and --runway-end values and then calls start_simulator. start_simulator always runs app_select_start_airport, then frame_region_on_airport and set_fltvars(8). So every launch ends up on a runway. A saved situation is never consulted at startup. There is no option to name one, and nothing carries the path from the command line into the start sequence.

The option follows the pattern of --aircraft and --real-weather. app_options gets a 400-byte situation field, and parse_command_line fills it through need() and copy_arg, so a missing or over-long argument is refused the same way as for the others. In app_main I check the file before the simulator starts. If stat fails or the path is not a regular file, the program prints "vantorel: --situation: no such file:" with the path and returns 2, as --real-weather does. Otherwise I resolve it with realpath. I keep the absolute form only when it fits the buffer, in case the working directory changes later. Then app_set_start_situation hands the path over alongside app_set_start_airport.

In start_simulator, app_read_start_situation reports whether a situation was loaded. When it was, the airport selection and frame_region_on_airport are skipped, and set_fltvars gets the custom start instead of the runway one. I name those two values FLTVARS_RUNWAY and FLTVARS_CUSTOM rather than leaving a bare 8. The situation is read before take_command_line_aircraft, so an explicit --aircraft still gets its say afterwards. I might instead have loaded the situation after a normal runway start, as the menu command probably does. But that would build the region round the preferences' airport first and then jump away. Reading the situation before load_region lets the scenery load once, round the right place.

The edge cases are these. When both --situation and --airport are given, the situation wins, because the airport selection is skipped. That should be written down or at least kept in mind. If the realpath result is too long, the relative path is kept unchanged. A file that exists but cannot be parsed depends on how app_read_start_situation fails. It should return 0 so the runway start still happens, and I need to check that. Other work lives elsewhere: the new header, the reader itself, and the process_zap callback being registered. The help text gains the --situation entry, and it corrects the --data-dir default, which also covers PREFIX/share/vantorel for a program installed in PREFIX/bin.

Tests should cover several cases. A nonexistent or directory path gives exit status 2 and the message. --situation with no argument is refused by the parser. A valid saved situation starts at its stored position, aircraft, weather and time rather than on the preferences' runway. A screenshot run with --situation is a convenient way to check the starting place without a display. A run without the option still starts on the runway exactly as before.